The floor reflections in the rendered hall images look wrong. The mirrored ceiling lights show up as strong, fairly tight bright spots, where a glossy floor would give faint, diffuse glows. They should be dimmer and softer, so the synthetic scenes look believable and do not add distracting bright blobs.

Today addReflections draws a disc per ceiling light into a single-channel glow mask. The disc value is a strength drawn uniformly between 40 and 110. The mask is then blurred with a Gaussian whose sigma is 0.012 of the image height and clipped to the floor polygon. With that much intensity and that little blur, the patches read as hard highlights instead of sheen. The fix is to tune those two parameters rather than restructure anything. I lower the strength range to 15–50 and raise the sigma to 0.02 of the rows. Because sigma stays tied to image height, the look scales with resolution. Because the floor mask is still applied after the blur, the wider blur cannot leak the glow off the floor.

This is one of several realism tweaks. I am also narrowing the sensor's soft-blur range and pulling in the far limit of one camera position. A test cannot check looks exactly. It could fix a seed and check that the added glow on the floor stays under a bound and is zero outside the floor mask.